The tray menu lists the computer's network addresses only once, when the bridge starts. If the bridge starts before the network is up, for example at login, the menu keeps showing a bare "IP" item, or stale addresses, until the program is restarted. Users then cannot see which address to point their app at. The menu should show the current addresses each time it is opened. While DNS-SD refuses the chosen service name, the name item should be marked as in use, and that mark should go away once the server is restarted.

Today FillMenu reads m_options.addresses a single time. It writes the first address onto the kIdAddress item, inserts disabled "IP: " items without ids for the other addresses, and puts a separator with kIdAddressSeparator before "About". Nothing rebuilds that block later, so whatever was true at start-up stays on screen. To fix that, the controller needs a way to read the addresses again (a callable in ControllerOptions, where null means never) and a hook that runs when the menu is about to open. Start registers that hook with the tray.

I'm pulling the address block out into its own ShowAddresses method. It can't simply append to the menu, because calling it a second time would duplicate items. So it first erases the id-less "IP: " items and the address separator. It then resets the first item to an enabled "IP" and rebuilds the block from a new member, m_addresses, which holds what the menu currently shows. Last, it tells the tray the menu changed. MenuAboutToShow compares a fresh read with m_addresses and does nothing when they are equal, so opening the menu costs nothing in the usual case. The edge cases are the change from no readable interfaces (nullopt) to a list, the reverse, and the case where kIdAddress is missing.

For the name, a kTextNameInUse suffix marks the item while DNS-SD refuses it. RestartServer sets the name text back to "Name: " plus m_name, which clears the mark. m_registrationErrorOpen keeps a second registration-error dialog from stacking on one that is already open, which probably matters now that the server republishes whenever the daemon comes back. The Exit comment also gains the step of releasing held notes. Tests should pin down several things: re-reading the addresses replaces the items rather than duplicating them, nullopt leaves a plain "IP" with no separator, an unchanged read causes no menu update, and a restart removes the "(in use)" mark.